The estimating window's constructor builds its entry helper from two positional brace lists: one naming the reader, path function, document change member and project file, and one holding two strings and two booleans. The bare `false, true` pair is unreadable and easy to swap by accident. The setup should read clearly at the call site. Includes that the file no longer needs should also go.

Right now `EstimateForm` passes `{takeoff::readAreasList, takeoff::areasListPath, &project::Document::changeAreas, "ATOs/Areas.brevan"}` and `{"an area", " Not Found", false, true}` into `entry_`. The second list is the worry: two adjacent bools whose meaning depends on field order in some aggregate defined elsewhere. A reorder there, or a slip at a call site, compiles fine and quietly flips behaviour. I'll switch both lists to C++20 designated initializers: `.read`, `.path`, `.change`, `.fileInProject`, and `.nameKind`, `.systemNotFound`, `.systemKeysCloseDropDown`, `.lengthTakesNumbersOnly`. I'd rather not add a constructor or swap the bools for enums, because the structs stay plain aggregates and nothing else has to change.

Designators must follow declaration order, so I still need to confirm the field names and their order in the header, and that the build already uses C++20. The values stay the same, so behaviour should not change. `<algorithm>`, `common/data_paths.h` and `platform/forms/keys.h` look unused here, though I should check that nothing in this file still depends on them through those includes. A test, if wanted, should check that the drop-down stays open on system keys and that the length field accepts only numbers.